The MPEG intra dequantiser check routines only ever run the MMX kernel against the portable code. Nobody can show that they really catch a mismatch, and that they report the first differing position with both values. We need these checks to accept a different kernel of the same kind, so the test suite can feed in deliberately wrong kernels. Existing callers must keep working unchanged.

Right now DequantMPEG_Intra_MMX_Check and DequantMPEG_IntraCopy_MMX_Check hard-code DequantMPEG_Intra_MMX and DequantMPEG_IntraCopy_MMX. Each one builds a CheckTable from the weights, runs that kernel and the portable twin on copies of the block, and returns FirstDifference. The existing random-block test only ever sees position -1. So if FirstDifference picked the wrong index, or swapped simd and portable, nothing would notice. I'll give each check a trailing kernel parameter typed DequantIntraFn or DequantIntraCopyFn. In the header it defaults to the MMX kernel, so current call sites compile unchanged. I'm doing this in place of a separate test-only entry point, which would duplicate the table setup. The header then needs IntelQuantizer.h for those function types. The intra forms are the only ones that gain a kernel parameter; the inter checks keep their signatures.

The test should wrap the real MMX kernels in templates that bump the output at position k and also at 62. A check that reported the last difference, or any later one, would then fail. Taking k as 0, 20 and 61 covers the DC, a middle coefficient, and the slot right before 62. For each one, expect the position to be k, portable to equal the reference value, and simd to be that value plus one.